The station's usage text is always printed in English, even when station.conf's [Window] Language, or the locale, selects another language. This applies to --help, to a refused command line, and to the --operator/--lot error, where a translated message sits directly above English usage. The --batch table has the same problem: every cell is translated except the drive picture word (grey, yellow, red, green, none). Operators who work in the station's language should see the usage and the whole batch table in that language. When station.conf cannot be read, the locale's language should be used.

Today kUsage is a plain English constant. It reaches the user by three paths. ufd::AnswerInfoOption prints it for --help. The ParseStationOptions error path prints it after the error. The RequireOperatorLot refusal prints it after a message that already goes through QCoreApplication::translate with the "TestFrm" context. That last case gives a mixed result: a translated sentence followed by English help. In the batch report, BatchReport puts QString::fromLatin1(DrivePictureName(...)) into the table, so the colour word never passes through translation while its neighbours do.

The underlying cause is timing. The first two paths run before any QApplication exists, so no translator is installed and QCoreApplication::translate has nothing to consult. The third path runs later, after the language has been installed, so it only needs to translate. To handle the early paths, I'll mark the usage with QT_TRANSLATE_NOOP under a "Usage" context. The macro still yields the English source, so the constant keeps working as the lookup key and as the fallback. Next to InstallStationLanguage I'll add ufd::TranslateBeforeStart(setting, context, english). It resolves the language the same way InstallStationLanguage does but installs nothing, so the early output matches what the window would show. The setting comes from ufd::LoadStationSettings(ufd::ProgramDirectory()). If that load reports an error, I pass an empty setting so the locale decides. The run itself will report the broken station.conf later, and the usage should not try to.

One alternative is to create the QApplication earlier and install the language before answering --help. That would mean building the application just to print text, and for --version it is wasted work. Another is to read station.conf unconditionally at the top of main, which does that work on every launch. Instead I'll scan argv for an exact "--help" with std::any_of and std::strcmp. Only then do I build the translated usage. Otherwise AnswerInfoOption gets the plain kUsage, which --version never prints. The translated QString has to become bytes for printf, so it goes through toLocal8Bit, the console's encoding, rather than Latin-1. The QByteArray must be held in a local so that constData() stays valid while AnswerInfoOption runs. The parse-error path calls the same helper directly, since it always prints the usage.

There are a few edge cases. The argv check only matches "--help" exactly. If AnswerInfoOption answers some other spelling of help, that spelling would still get English, which is acceptable but worth a look. When a help request and other arguments appear together, the translated text is computed even though AnswerInfoOption may decline. That costs only one extra settings read. For the late RequireOperatorLot path, qPrintable(QCoreApplication::translate(kUsageContext, kUsage)) is enough, because the language is installed by then.

For the colour words, DrivePictureName will return QT_TRANSLATE_NOOP("TestFrm", ...) for each case, including "none". BatchReport then wraps the result in Tr, like the "(removed)" suffix beside it. The header comment should say the words are English sources. The translation files need new entries: the whole usage block under "Usage" and the five colour words under "TestFrm". Any translator who edits the usage must keep its column alignment, because the options are laid out in fixed-width columns.

Tests should pin down several behaviours. --help prints the translated usage when [Window] Language selects a language that has a translation. It falls back to the locale when station.conf fails to load, and to English when no translation applies. A bad option prints the translated usage to stderr and returns kExitNotRun. The RequireOperatorLot refusal prints message and usage in the same language. The --batch table shows translated colour words. --json output is probably unaffected by the colour change, but that still needs checking.